Opening a project thumbnail or a developed OpenEXR cache file needs one particular image loader. Today that means replacing the process-wide list of loaders for the duration, which disturbs anything else reading images at the same time. Callers should be able to read a file with a chosen loader while the installed loaders stay untouched.

Right now OrxSharedImage::get reads a new file through reload, and reload copies the installed `handlers` under `registryLock` and asks each in turn. A caller that knows the file's format has no other route. So the thumbnail code uses a scope object that clears the handlers, installs plainImageHandler and restores the first handler afterwards. openDevelopedFile does the same thing by hand with logExrImageHandler. Both keep only `firstHandler`, so a longer list is probably cut down to one handler. The swap is also visible to any other thread loading images during that window.

I'll let the caller name the handler instead. I'll add an overload of get that takes a handler and pass it to reload as `only`. When `only` is non-null, reload asks that handler alone and doesn't touch the list. The one-argument get forwards null, so it keeps using the installed handlers. An entry that is already registered is returned before reload runs, so the named handler applies only to files not yet open. I'll also add a matching orx::Image constructor and thread the handler through openImageList and openedImage. A test should check three things: a named handler reads a file alone, firstHandler is unchanged afterwards, and an open image is shared whichever handler is named. It should also check that a refusal raises the generic "Error opening image file." message and that the installed handler is never asked.